When a windowless control throws from its Paint, the whole form paint goes wrong. The exception escapes mid-paint, so the controls that come after the failing one are never drawn. The canvas can also be left with the failing control's moved origin, extra saved states and narrowed clip. Instead, every control that can paint should still paint correctly. Each failure should be reported in order, after the paint has finished rather than in the middle of it, and Qt should log no warnings. A single faulty control should not blank or corrupt the rest of a window.

Today `TWinControl::PaintHandler` brackets `PaintWindow` with `SaveState`/`RestoreState`. `PaintControls` does the same for each visible graphic control in turn: it saves the state, moves the origin to the control, clips to its bounds, sends it `WM_PAINT`, then restores. Nothing catches an exception. If a control's `Paint` throws, `RestoreState` is skipped and the loop is abandoned. The following controls stay unpainted, and the exception unwinds out of the paint into Qt's event handling. The canvas is left unbalanced too. A control may have moved the origin, saved its own state and clipped before failing, and that state is never undone. I expect that is what makes Qt complain about unbalanced painter state, though I still need to confirm the exact warning.

I will catch at the level of each paint unit, the form's own `PaintWindow` and each child control, not around the whole handler. Catching only at the top would stop the exception but still lose every control after the faulty one. Reporting goes through `Application->Guard`, which probably already queues errors for later reporting. If there is no `Application`, the paint just runs as before. Showing or recording an error synchronously mid-paint would re-enter painting, so the report must appear only once the event loop runs.

A bare `RestoreState` after a catch is not enough. The failing control may have pushed states of its own, so one restore would leave the canvas deeper than it started. I will give the canvas a `SaveDepth` and a `RestoreStateTo(depth)`. A scoped `TCanvasState` object will record the depth on entry and unwind to it on exit, whether the paint returns or throws. The same object replaces the manual save/restore pairs, so the normal path and the failing path share one mechanism.

The edge cases matter. A fault can come after a `MoveOrigin` made before `SaveState`, and the clip can be narrowed to one pixel. Two faults in one paint must both be reported, in paint order. Exception text without a final full stop appears to get one added, so "First fault" is expected back as "First fault.". The same handling covers an exception from `PaintWindow` itself, before `PaintControls` runs.

The test places five windowless controls on a white form: red, failing, blue, failing, green. Each failing control moves the origin, saves state and clips before throwing. It grabs the form into a `TPixelBuffer` and checks a pixel inside each good control for its colour. That proves the canvas was restored after each failure. It checks that no error reports exist straight after the grab. After `QCoreApplication::processEvents`, the two messages must be present, in order. A temporary Qt message handler must record no warnings at all. The test file needs the grab, pixel buffer and `QCoreApplication` headers for this.